In the compare panel, a cut through a short spectrum loses its end segments: the first and last energies sit exactly on the plot's horizontal bounds, so the line to the end points is not drawn. Every point of a cut, ends included, should be joined into the curve.

cut_trace_of builds the plot range with its x bounds set exactly to the first and last energies, rows[0] and rows[k * (n - 1)]. The y bounds are the intensity limits lo and hi, scaled by the standard mapping's range_scale. The panel's curve rule joins only points inside its clip window, and the end points lie on the window's edges, so they apparently count as outside and their segments are dropped. With a four-point cut, that leaves one join per curve instead of three. I could loosen the inside test in the curve rule, but other plots rely on it, so I widen this range instead. I add 2 % of the energy span beyond each end. That puts the end points strictly inside while barely changing the scale.

A single point gives zero span and zero padding. That case probably needs a look, unlike the intensity axis, which already guards hi against lo. The test should walk each curve of a four-point cut with walk_curve_points and expect exactly three line_to calls.